Posting to Aurora tables reaches a record by number by stepping the table engine through every record in between. To keep that bearable, each table keeps one extra engine open per run of records. That costs file handles and a lot of code. An engine may also still hold a record as it was read earlier, so a change the accounting package made meanwhile can be missed or overwritten. Each record should be reached directly and read fresh before it is changed. Each change should be written at once and be safely on disk when a device's records are done. Invoice counters must never be handed out twice after a power cut.

Today KeptTable owns a main engine and a vector of Slice engines, one for each run of kSliceRecords records. At hands the first request to the main engine and later ones to the slice for that record. MoveTo then walks there. It picks the nearest of the current record, the top or the bottom, does one long Skip, and finishes with single steps because deleted records make the long jump land a little off. Write calls Skip(0) to flush the record. For slice engines it logs any error itself, once per message, through the logged_ set. The slices are opened quiet, so only the main engine writes to the log. All of this exists because the engine can only move record by record.

The real defect is freshness. Each slice keeps its own position and its own buffered record. The code avoids two of our engines disagreeing by always routing a record through the same slice. It does nothing about the accounting package rewriting a record after we indexed it. What we change is whatever copy the slice last read. The walking also costs time on large tables, and a table can keep many engines open at once.

The engine can go to a record by number and read it from the file each time. So I am reducing KeptTable to one engine. At becomes Get, then Goto(recno), and returns null if the record is deleted. SetDeleted(true) probably only hides deleted records while skipping, so an explicit Deleted() check is still needed when landing by number. A recno below 1 or past the end should make Goto fail; I'll confirm that, since the explicit recno < 1 guard goes away. Write becomes a plain Commit. The engine logs a change it could not make, so the dedup set and the quiet opening disappear. ChangedByOthers only has to drop the one engine and clear tried_.

Keeping the slices and re-reading through them would keep all the routing without a reason. Syncing on every Commit is correct, but it makes each record change wait for the disk. Instead I open the kept tables with deferred sync, so Commit writes the change at once. A new KeptTable::Sync forces everything since the last sync to the disk. AuroraPosting::Sync calls it for invoices_, balances_, lines_ and customers_rw_. PostAuroraTransactions calls that once after the device loop, before the summary log line. KeptTable::Sync must do nothing when the table never opened. The counters engine for Flags.dbf is not a KeptTable, so its Commit still syncs at once. I'll say in the NextCounters comment that this is what keeps a number from being reused after a power cut: the raised counters reach the disk before the invoice that takes the number is written.

The callers RaiseAllocation, PostInvoiceLine and UpdateCustomer now call Write() without the engine. That is fine because they only write after At or Get gave them a non-null engine, and that engine is engine_. The includes of set and the slice constant can go. The test installation helpers are being reshaped to build tables from rows and read single columns. That should make large-table and per-field checks short to write.

Tests should pin four things. A record far into a large table is changed in place, and no neighbouring record is touched. A deleted record at a remembered number is not changed. A field another program changed after indexing keeps its new value next to ours. Every change is in the file after the run. It would also help to check that a failed change is logged once by the engine and that the counter record moves forward before invoices are added.